The command-line tool offers no way to reach the diary, to search diary text or ledger data, or to view the calendar. These parts of the ledger are usable only in the GUI. Users want to read, search and see them from the command line.

This header declares one entry point per command, such as runBudget, runAnnual and runGraph. Each takes the argument list and two output streams. commands() returns the table that dispatches a name to its entry point, in the order the usage text lists them. There is no command for the diary, the diary search, a general search or the calendar, so those features cannot be reached from the command line. I am adding four declarations with the same signature under their own comment group: runDiary, runDiarySearch, runSearch and runCalendar. They register in commands() as "diary", "diary-search", "search" and "calendar", after the reports. That keeps the table the single source of dispatch and of usage order, so I don't need a separate parser.

The new message ids probably back the search output: no data at all, too many lines to show, and nothing found. DiaryNotFound covers a diary search that finds no other day with the word. The implementations still need writing. Tests should pin down that each name dispatches to the right function, that the usage text lists the four commands in table order, and that the empty-data, too-many-lines and nothing-found cases report their messages. Calendar output that depends on the current day should run with --today so it is deterministic.